The scheme calculator window gets its draws two ways. The calculator reads the selected lottery's draw file on its own: when loading, when switching lottery, when reloading the whole range, and once as each run starts. Or it is handed draws as a value, after which it stops reading. So a draw file changed on disk can quietly alter what a computation works on, and the handed-in state is easy to get wrong. The wanted outcome: the calculator computes only on draws its owner gives it. The window decides when the file is read again, at start-up, on load, on a lottery switch and on a whole-range reload.

Today the window leans on the calculator for file access. The constructor calls `calc_.reloadWholeRange()`. `loadDraws`, `chooseFc3d`, `chooseP3` and `reloadWholeRange` forward to `calc_.loadDraws()`, `selectLottery()` and `reloadWholeRange()`. Inside, `loadDraws` calls `readDrawFile` unless `drawsHandedIn_` is set. `selectLottery` clears that flag and writes `run_.range.lotteryIsP3`. `useDraws` sets the flag. Two sources of truth and a flag that flips between them is the root of the trouble. Whether a run sees the disk or a fixed history depends on the last call made, not on what the owner meant.

I want the calculator to hold only what it is handed. It gets a `draws()` accessor, a `setDraws` that takes the draws and sets the whole range, and a `loadLines` that only recuts lines less the newest `range.newestLeftOut`. The file reading moves into a free helper, `HandInDrawFile(calc, p3)` in `smart`. It reads with `ReadCalculatorDraws` and hands the result in. I could keep the calculator's reload methods and just drop the per-run read, but then the hidden file access would stay inside it. Moving every read out to the owner makes "a file changed on disk changes nothing until handed in again" true by construction.

In the window, start-up hands in the 福彩3D file and then clears the error as before. The two lottery buttons hand in their file with `false` and `true`. Whole-range reload hands in the file of the lottery currently held, read from `calc_.draws().lotteryIsP3`. The load button does the same, and on success it also calls `calc_.loadLines()`. `pushControls` must set the radio buttons from `calc_.draws().lotteryIsP3`, not `settings().range.lotteryIsP3`, because that is the lottery of the draws actually held and `setDraws` no longer writes the lottery into the range. Handing in the same draws again must keep the lines and the counts made from them. The check becomes a content comparison rather than the present pointer-and-size check.

Edge cases: an unreadable draw file, or a path that is a FIFO, must fail at once with an error containing 这不是文件, leaving the lines from before in place. Asking to leave out more draws than exist must be refused with the lines untouched. The tests should hand the file in the way the owner does. They should pin the cut lines and `nextIssue` after `loadLines`, that withdrawn records still count as draws, and the FIFO failure keeping the earlier 37 lines.